The POP3 server stops accepting connections for good once the process runs out of file descriptors, for example when many sessions download at once. It should wait, retry and keep serving as sessions end. Separately, a line socket that has already been closed should make a read fail cleanly with its usual exception instead of touching an event it no longer has.

Today `WaitForAny` only takes a `std::initializer_list<WaitTarget>`. It builds a `pollfd` vector from it and polls in a loop that retries on `EINTR`. `CLineSocket::ReadLine` builds `{*m_socketEvent, *m_endEvent}` fresh on every call. After `Close()` resets `m_socketEvent`, that dereference has nothing behind it. I want the socket to keep its wait set as a member: filled in the constructor, cleared in `Close()`, and checked for emptiness before each wait. A stored set is a `std::vector`, so the platform layer needs a second overload that takes one. The accept loop also needs a short, interruptible pause when `AcceptConnection` reports `Exhausted`. Waiting on the end event alone with a timeout does that, and the existing list form fits it.

I don't want two copies of the poll loop, so I'm moving it into a file-local helper that takes a pointer and a count. Both an initializer list's `begin()` and a vector's `data()` give contiguous storage, so each overload is a one-line forward. A template in the header would expose the poll details, which I'd rather avoid. Target order has to carry through unchanged, because earlier targets win ties and the socket must stay first. An empty vector would poll zero entries, so `ReadLine` checks `empty()` before waiting. The test should exhaust `RLIMIT_NOFILE`, connect a client, release the descriptors, and then expect the welcome line and a further accept.